The sources are not formatted consistently. Long expressions wrap at different widths, some files put binary operators at the end of a line and others at the start, and short functions, empty constructor bodies and one-statement case labels are spread over several lines in some places and kept on one in others. I want the whole project, tests included, to follow one formatting style, so that running the project's formatter leaves every file untouched and reviews show only real changes. Behaviour and test expectations must not change at all.

In this test file, `describe` builds each node's summary line with a long chain of `+` concatenations. The chain is wrapped early, with the operator left at the end of each line. The table in `LoadingDamagedAndUnusualFiles` also puts its short description and input on separate lines even where they would fit on one. Other files have the same drift: argument lists wrapped narrowly, `{` `}` bodies on their own lines, and one-line `case` bodies split. This is purely a layout problem. The cause is that the code was never run through a single formatter setting. The setting I am adopting allows longer lines and breaks before binary operators.

I run the formatter over the tree rather than fixing files by hand. Hand edits would drift again, and only the tool's own output guarantees that a later format check is clean. I want to keep the reflow purely mechanical and not switch off formatting around the data tables. The tables still read well once each entry's short fields share a line.

The edge cases are in the test data. Adjacent string literals such as the two expected lines for the stars case must stay adjacent, with no comma slipped between them. Otherwise one test entry would turn into two elements and the aggregate would no longer match. Each entry has to keep exactly three members: description, input and expected output. The `"  [Tree-0]F***" + longCaption + "  \r\n"` expression and `std::string(251, 'x')` must stay intact. The concatenation order in `describe` must not change, because the expected strings depend on it byte for byte. No new test is needed. The existing tests should pass with unchanged expectations, and a formatter check over the whole project should then report no differences.